The shortcut reader parses a signed plain number in two places, ReadListNumber and ReadBareValue, each with its own copy of the sign check, the digit check and the negation. That duplication invites drift between them. Both should read signed numbers through one shared routine and behave exactly as they do now.

Today ReadListNumber checks whether p sits at a '-', steps past it, returns null unless a digit follows before end_, calls PlainNumber on the digits, and negates the value when it adds the number. ReadBareValue repeats the same steps almost line for line. I'll move that logic into the byte helpers as a function that takes p at the sign or at a digit and returns the already negated value, with PlainNumber's end or null. A plain refactor is better than having one caller borrow from the other, because both callers live in the reader and the byte helpers already hold PlainNumber. With that, ReadListNumber no longer needs the IsDigit using-declaration.

One difference has to survive. In ReadListNumber, only a non-negative number goes through SkipWordIn and returns null at end_. Since the sign flag goes away, I'll test *p != '-' there directly. Because p is unchanged, that is the same condition.

Edge cases are a lone '-' at end_, '-' followed by a non-digit, and a negative number at the very end of the input. Tests should check that list and bare values read "-3" and "3" with the right sign. They should check that a positive number running into end_ still falls back to the slower path, and that a lone minus returns null. I'm also reworking ParseLine so ReadRun is tried once, up front, for any byte that can start a run.